The surface benchmark's comparison against OCCT is too narrow to trust. It times only rational patches, walks the 100 x 100 grid only by rows, and holds the one-point server call to a span-cached de Boor adaptor written in this code base, even when OCCT is installed. It also keeps one-point evaluator copies of the grid benches that add nothing.

We want the peer section to cover patches with weights of 1 and with varying weights, walked by rows and by columns. It should time the batch evaluator, the server object one point per call and the server object given the whole grid in a single call, each beside GeomAdaptor_Surface on the same patch and walk. This matters because the surface evaluator now caches per span patch, and a column walk is its worst case.

The peer section today builds its patch from only `state.range(0)`: bicubic 8 x 8 or quintic 10 x 10, and always rational. Every bench goes through `OverGrid`, which probably walks u fastest, the way a mesher fills a row. Beside the evaluator's `GridD0`, `GridD2` and `GridNormal` sit three `...OnePoint` copies that run the free functions over the same grid. Their comment says the batches used them before, which is no longer a useful comparison. The server-object benches ask `ParamsToPoints` and `GetNormals` one point at a time. The only non-OCCT reference is `peer::SpanCachedDeBoorSurface`, and it is timed even when OCCT is present.

The evaluator is changing. It keeps the poles of the current span patch folded with the u basis polynomials. A new v refolds them into a row along u, and each point is then Horner passes along that row. A walk by rows folds once per row, but a walk by columns folds once per point. A rows-only bench would hide that cost. The weights matter too: the evaluator now tracks whether any weight differs from 1, so the quotient rule is skipped when every weight is 1. Benching only rational patches hides that path.

So I am widening `PeerArgs` to three named arguments, degree, rational and columns, and looping over {3,5} × {0,1} × {0,1}. `PeerPatchOf` will read `range(1)` for the rational flag. I am replacing `OverGrid` in this section with a local `Walk` template that reads `range(2)`. In column mode it calls `f(b, a)` rather than `f(a, b)`, so v varies fastest. I considered extending `OverGrid` itself. The earlier benches, which take no walk order, still use it, and indexing `range(2)` there would break them. A separate helper keeps them untouched. The microsecond unit stays, set once after the args.

On the server side I am adding `GridD2OneCall` through `GetSecondDerivatives`, with the last two outputs null, to pair with the OCCT D2. I am also adding `GridD0ServerBatch`, which builds the uv array once in the walk's order and passes all kGrid² points in one `ParamsToPoints` call. That one shows what batching buys over per-call overhead. Its item count has to match `Walk`'s `iterations * kGrid * kGrid` so the rates compare. The one-point copies go away. The span-cached adaptor moves under `#else`, renamed `GridD0SpanCachedStandIn`, so it runs only when OCCT is absent. Its comment should say plainly that it is this system's own code, not a peer. I also need `<vector>`, and the header comment has to describe the new set.

There are edge cases. The parameters span [0,1] inclusive, through `i/(kGrid-1)`, so the last point sits on the end knot in both orders. The batch and `Walk` must build identical orderings, or rows and columns in the batch would not line up with the one-call numbers. The OCCT benches need only the switch to `Walk`. `peer::ToOcct` must carry the weights correctly in both modes. It probably already does for rational patches, but the unit-weight case needs a look to confirm OCCT sees a non-rational surface or equivalent weights.

Tests should pin down that the evaluator's answers do not depend on walk order: a column walk must give results bit-identical to a fresh evaluator's at every grid point, rational and not. They should also show that the batch `ParamsToPoints` agrees with one-call results on the same uv array.